When a guest, or any user without system access, calls Reboot, FactoryReset or SaveConfig with a value that is wrong, the answer is a 9001 refusal. The engine checks the right first and the values after, so a caller who has no right to the method never learns whether its DeviceMode or RestorePointName was bad. The other methods should follow the same order: the shape of the params is checked first, then whether the caller may call the method, then the values. A refused caller should get 9001 before any 9007 about its values.

Right now each device action in the Engine (reboot, factory_reset, save_config) takes a Caller and starts with refuse_device_action. That returns 9001 "<method> needs a user with system access" unless caller.system_access is set. The order is the same for all three: the params were parsed somewhere else, then the right is checked inside the engine, then check_device_mode or the RestorePointName length check runs. The problem is that the right is the engine's business here, while the handlers that parse params now do the refusal themselves through call.refused(), after the shape and before the values. The device actions should go through that same path. They should not keep a separate check of their own.

So I drop refuse_device_action and the Caller parameter from all three, and these methods then only check values. The header comment should say that permission is checked where the method is called (refuse_method). The server-side handlers for Reboot, FactoryReset and SaveConfig still need a look. They have to call refused() after their param parsing, and the rule for these methods probably has to require system access in whatever refuse_method checks. Otherwise the 9001 disappears entirely.

For tests, the engine-level cases lose the system-access rows and keep only the 9007 and 9002 value checks, called without a caller. The server test should pin down the order with a guest. It sends well-shaped params with bad values (DeviceMode "Gateway", RestorePointName "") and expects 9001. It also keeps the existing malformed cases, where -32602 must still come first.